The exact engine's scan asks for pair contact times for a great many ball pairs on every call. Today each query is a call into another translation unit that the compiler cannot inline. That call also recomputes the dot product even when the scan has already worked it out to reject pairs that are not approaching. The wanted outcome is that the header's pair-contact prediction can be used inline by the engine, including a form that starts from an already-known approach term. Results must stay exactly as before: the same contact, graze and rounding decisions and the same times.

At present `pairContactTime` is only declared in the header, and its body sits in the source file beside a file-local `closesEnough` and two constexpr squares, `rounding2` and `graze2`. It computes b = dp·dv and returns never unless b is negative. It then takes dd and a, and with c = dd − touchDistance² it returns 0 for touching or overlapping pairs that close enough. Otherwise it solves for the root t = c / (sqrt(disc) − b) after checking disc against the graze and rounding thresholds. The engine's scan probably already computes b when it culls pairs, and it pays a non-inlinable call for every candidate.

I am moving all of this into the header as inline functions. `closesEnough` moves over unchanged in meaning, with the squared constants written out in place. The body after the b < 0 test becomes `approachingPairTime(b, dd, a, speeds2)`, so the scan can call it directly once it has b, dd and a. `pairContactTime` keeps its signature and now just does the sign test and delegates. I keep the arithmetic in the same order (`grazeRatio * grazeRatio` is still computed first and then multiplied by scale and a) so that the results stay bit-identical and the planes of equal-time ordering do not shift. I could have only exposed `closesEnough`, but then the root formula would be duplicated in the engine. The header needs `<cmath>` for `std::sqrt`. The definitions in the source file have to go, or they would clash with the inline ones.

Callers of `approachingPairTime` must guarantee b < 0 themselves; if b ≥ 0 the root formula is meaningless. The `!(b < 0.0)` test in `pairContactTime` still returns never for a NaN b. Tests should pin down that `pairContactTime` gives the same values as before for these cases: overlapping but approaching, grazing, near-rounding speeds, a distant head-on approach, and receding pairs. They should also check that `approachingPairTime` agrees with `pairContactTime` whenever b is negative.